The vendor-line window for inventory items still reacts to its controls through one hand-written accepted-control handler that compares against string control names, plus a numbered picker override and a separate lookup-button callback. The vendor lookup here is its own copy of logic that other item forms share. Please move this window onto the same declared style those forms are adopting, with each reaction stated beside its control. Vendor lookup, unit choice, the map button and the OK checks should behave as today. The aim is to stop the window drifting from its siblings and to keep a mistyped name from quietly disabling a reaction.

Today the window overrides TakeAccepted and branches on accepted(). The vendor id field runs vendorAccepted unless the form is accepting all fields. The unit drop list runs unitChosen. The map button, declared with Action::None, shows the map when APV.Address is not blank and then selects "?INV:Catalog". OK refuses with Level::Notify when the request is not View and readyToSave fails. Run(1) is overridden to call BROWSEAPVENDOR, and a separate lookupButton calls pickVendor, which copies INV.VendorID into APV, runs the picker and copies the result back. vendorAccepted repeats that: for a nonzero id that is not on file it runs the picker, and if that fails it returns the focus to the id. Otherwise it redisplays and calls loadVendor.

None of this is specific to vendors. The assembly window carries the same dispatcher, numbered Run override and hand-rolled picker, the stock-take detail window a like dispatcher, and they are moving to a declarative form. I want this window to match them. The declaration's entry gets a lookup against APVendor on KeyVendorID, keyed by VendorID and browsed with BROWSEAPVENDOR. It gets a lookup button under "?CALLLOOKUP", and an accepted hook to vendorAccepted. That lets me delete TakeAccepted, the Run override and pickVendor outright. vendorAccepted shrinks to calling loadVendor when not in the checking pass. The lookup itself probably fetches the vendor or offers the picker and keeps the focus on a refusal, the way the old code did. I need to confirm in the framework that the hook does not fire after a cancelled pick, or loadVendor would blank the details over a bad id.

I could keep a slim TakeAccepted for just the map button and OK. That would leave two ways of wiring reactions in one class, and string comparisons are the part I want gone. So the map button takes a lambda that calls a new showMap with the same body. The drop list gets unitChosen as its accepted hook. OK gets readyToSave as its hook. The old dispatcher only ran readyToSave when the request was not View, so readyToSave must now return true first thing in View mode. Without that guard, viewing a line with no purchase unit could never close with OK.

For the names, I'll give "?LOCALUNITNAME" and "?MAPADDRESS" constants, since each is used several times: in setChoices, unitChosen, readyToSave, the constructor tip and the declaration. Record fields go through the control(&INVendorRecord::...) overload, both for selecting Catalog after the map and for returning focus to VendorID in readyToSave. That keeps a typo from turning into a silent no-op. setChoices takes the constant's useName, because it still expects a string.

There are edge cases. The map with a blank address must still move the focus to Catalog without setting GLO.JOBFIELD. unitChosen still ignores rows outside 1 through the units_ count. readyToSave's wording, the unknown-vendor message and its focus behaviour stay as they are. The final accept-all pass must not reload the vendor or open a picker, which is what checking() guards. I should check that checking() means the same as form().acceptingAll() did.

Tests should cover several paths. A typed id not on file offers the picker, and a cancel keeps the focus on the id with the vendor details untouched. A valid id fills the name and address. Picking a unit sets INV.PurchaseUnit. OK with no unit selects the drop list, and OK with an unknown vendor shows the message. OK in View mode closes with no checks. The map button lands on Catalog whatever the address holds.